The mass ratio M2/M1 is fixed at 0.91 in the source, so anyone studying a binary with a different ratio has to edit the code to use the tool. It should be chosen when building, for example by passing -DEB_COM_MASS_RATIO=0.85, with 0.91 as the default. The formula tests also need to keep passing in a build for any ratio. Today they assume the tool's own formula is the 0.91 one, and they reject recorded x87 cases whose ratio is neither the tool's ratio nor 0.85. That blocks anyone who needs another ratio.

Today `eb_com::mass_ratio` is a hard-coded constexpr 0.91, and the formula tests lean on that. `CentreOfMassVelocity` and `PinnedToTheBit` call `eb_com::centre_of_mass_velocity` on a record and `eb_com::tool_formula.in_integers`, and they expect values worked out for 0.91. Values like 0.91 against 1.91, and the hex results pinned to the bit, are only right for that ratio. `GivesTheRecordedX87Results` asserts that each line's ratio is either `mass_ratio` or 0.85, then picks `tool_formula` or `other_ratio_formula`.

Once the header takes its ratio from `EB_COM_MASS_RATIO`, a build for 0.85 breaks all of that. The hand-worked expectations are wrong for the tool's formula, and every 0.91 line in the recorded file fails the ratio assertion. The generator for that file now writes the literal 0.91 and 0.85 instead of `mass_ratio`, so the recorded data is the same whatever the build's ratio is. The tests have to read it the same way too.

The code already suggests the fix: `CentreOfMassFormula` can be built for any ratio. In the test file I will add a constexpr `default_ratio_formula{0.91}` and point the 0.91 expectations at it. That keeps the hand-worked numbers meaningful in every build. `PinnedToTheBit` will then check both `operator()` and `in_integers` on that formula. For the recorded cases I will drop the ratio assertion and build a formula from the ratio parsed off each line. That is simpler than a two-way choice, and it would also take a third ratio if the data ever gained one. I could instead skip these tests when the ratio is not 0.91, as the conversion tests for the worked record and the sample orbit now do. But the formula tests check the arithmetic itself, and that does not depend on the build, so skipping would throw away coverage for no reason.

I still want the tool's own formula covered in an off-default build. In the recorded-cases loop, whenever a line's ratio equals `mass_ratio`, I will also compare `tool_formula` against the expected bits. That check goes inside the existing signalling-NaN guard, because strtod never hands the tool a signalling NaN and the comparison would not hold for one. I will also add a plain sanity check to `CentreOfMassVelocity`: velocities 0 and 1+q should give q, within 4·q·DBL_EPSILON. The tolerance allows for rounding 1+q and for the division. That check catches a build whose tool formula is not the one for its ratio.

Other places have to agree. The header gets an #error when the macro is missing and a static_assert that the ratio is positive and below 1e300. The summary's starting -100/100 values become shared constants, so the stdio reference and the real conversion cannot drift apart. The conversion tests must skip or compute their expectations: the heading-line test formats its second row from `centre_of_mass_velocity({1, 2, 3})`, and the full-disk test uses `reference_conversion`. I need to check whether `other_ratio_formula` is still used anywhere after this. If not, it should go.

The tests should pin down four things: bit-exact 0.91 results from both the direct and the integer paths, a per-line match with the recorded x87 results for each ratio in the file, agreement between `tool_formula` and those results on lines for the build's ratio, and the q sanity check for whatever ratio the build uses.